An embedded HEIC thumbnail should be judged by the size it declares, not by what it decodes to. Today a file can carry a small thumbnail whose header claims an enormous picture, such as 16384 × 16384. Such a thumbnail should be refused before any decode starts, so a hostile file cannot cost memory or time.

The HEIC thumbnail test already covers three cases. A thumbnail up to 640 pixels is taken, a 1024-pixel one is refused, and a file without a thumbnail gives nothing. None of these probes whether the size limit is checked against the declared size or only after decoding. Elsewhere a pixel budget now refuses pictures by their declared header size, and the thumbnail path should hold to the same rule. A thumbnail that claims 16384 × 16384 must be rejected even though its data is small.

To build the case I use the withDeclaredSize helper. It rewrites the matching ispe box of a real HEIC with a 160-pixel thumbnail, changing the declared size from 160 × 120 to 16384 × 16384. The assertion is that thumbnailOf returns a null image for IMG_4.heic. The main 640 × 480 picture keeps its own size, so the rewrite touches only the thumbnail's ispe box. The thumbnail code itself probably needs a look to confirm that it reads the declared size before decoding.